Late-bound callers such as scripts have to pass an index to the column getters ColumnName, ColumnType, ColumnSize, ColumnScale, ColumnNameReal and Default, and to the Value property. They cannot leave it out to mean "every column", even though -1 already means that. The same holds for the row count of GetRows ("every row") and the top offset of MakeResultForm. A script that writes command.ColumnName with no argument, or passes an omitted argument, should get the same result as passing -1 (or 0 for the offset). Without that, old scripts written that way break.

Today every member in the dispatch table declares its index as a plain LONG. ColumnName and its siblings (ColumnType, ColumnSize, ColumnScale, ColumnNameReal, Default and the Value get/put pair) take LONG lIndex. The comment above the table already says that -1 asks for every column at once. So the behaviour exists, but a late-bound caller has to spell out the -1. Leaving the argument out, or passing VT_ERROR with DISP_E_PARAMNOTFOUND, probably fails argument conversion, because nothing tells the dispatcher what to substitute. GetRows' Rows count and MakeResultForm's lTop have the same shape: a natural default that the caller cannot omit.

The cause is in the parameter type, not in the implementations, so that is where I want to fix it. The framework offers frame::Defaulted<T, value>. It lets a parameter carry its own default that the dispatch layer can fill in when the argument is absent or omitted. I prefer this over checking argument counts in each getter or adding optional VARIANT parameters. Switching to VARIANT would push type coercion into every method body and change the early-bound signatures far more. A Defaulted LONG should still read as a LONG inside the bodies, which already compute with lIndex and pass it to ColumnValues. I still need to confirm that Defaulted converts implicitly to LONG wherever these bodies use it.

I'll give the defaults names instead of repeating the template inline. AllColumnsIndex is Defaulted<LONG, -1>, AllRowsCount is Defaulted<LONG, -1>, and FormTopOffset is Defaulted<LONG, 0>. The names state the meaning: the index names every column, the count every row, and the offset is in pixels. They also keep the X-macro lines readable. Only the trailing-capable positions should change. For ColumnName the index comes before the out parameter, so omitting it leaves only the retval. For GetRows, Rows is first and Fields follows as a VARIANT. For MakeResultForm, lTop sits between bstrForm and the output. Whether the dispatcher allows an omitted argument in a middle position, or only trailing ones, needs a look. Passing an explicit omitted VARIANT should work either way. I'm leaving lID and other LONG parameters such as SortRecord's Column alone, since they have no sensible default.

The Value property has a put form as well. Making its index default to -1 means a put with no index hits "every column". The existing body decides what that does, and I'm not changing it. The test for this work covers only the column getters.

Other code has to follow. The CCommand definitions of get_ColumnName, get_ColumnType, get_ColumnSize, get_ColumnScale, get_ColumnNameReal and get_Default need their signatures changed to match. The same goes for the Value accessors, GetRows and MakeResultForm wherever they are declared and defined. Any early-bound caller passing a LONG literal should still compile if Defaulted can be built from a LONG. That is worth checking.

The test should use the late-bound surface a script sees. For each of the six getters, it should call with an explicit -1, with no argument at all through Get, and with an omitted VARIANT. All three should succeed, return the same VARIANT type, and hold an array whose upper bound matches the column set (2 for the three-column command in the existing test). One value check should also confirm that ColumnName with no argument still yields the expected third name. That way the check covers the contents, not just the shape.